Every random draw in the simulated world comes from the system today. A widget rendered at a fixed simulated time can therefore show different content on each run, and that makes renders impossible to reproduce or compare. Random draws should be able to run from a seed. The same seed must give the same sequence. Clearing the seed must restore the system's draws. Each request at each simulated time should get its own stable sequence, derived in a way that stays the same across runs and builds.

At the moment SystemRandom::next returns the scripted source if one is installed, and otherwise takes a system draw. Nothing can make the draws repeat except scripting every value. I plan to hold an optional seed and a generator state in the same mutex-guarded state. setSeed resets the state from the seed, so setting the same seed again restarts the sequence. next checks the scripted source first and the seed second. I'm choosing splitmix64 over a std engine because its output is fully specified and small. I'm also writing derivedSeed, which mixes the seed with an FNV-1a hash of a salt string, because std::hash is not stable across builds. The world can then derive a per-request seed from the request name and the fixed time.

The test should pin down these behaviours. Two draws with seed 7 give the same values. Seed 8 gives different values, and seed() reports 8. A ScriptedSource inside the scope still wins over the seed. setSeed(std::nullopt) clears seed() and returns to system draws that differ from each other. derivedSeed stays the same for one seed and salt, and changes when either the salt or the seed changes. The test needs <vector> for the collected values. Because the seed is global, other tests probably rely on guards that restore it, so this test clears it before it ends.